Each serial-file test that needs a file's raw bytes has to write its own helper to read them, and the shared test utility header depends on includes it never states: `getenv` comes without `<cstdlib>`. The hex-parsing helper's loop is also hard to follow. The shared header should offer binary file reading, include what it uses, and parse hex plainly.

The save and load tests already read a whole file back as a `std::string` with their own `ifstream` and `istreambuf_iterator` helper. Other tests will need the same thing, so I am moving that helper into the testutil namespace next to `TempPath`. The header then needs `<fstream>` and `<iterator>`. `TempPath` calls `std::getenv` without `<cstdlib>`, so I am adding that too instead of counting on a transitive include. In the test file I drop its local copy and its `<fstream>` and `<iterator>` includes and pull the helper in with a using-declaration. `Spit` there still uses `std::ofstream`, so it probably leans on the header's `<fstream>`.

The `FromHex` loop has the odd bound `i + 1 < text.size() + 1` plus a manual space skip and break. I am rewriting it around `find_first_not_of(' ')`, starting each search two past the last pair. That keeps the behaviour the same. Spaces anywhere are skipped, an empty or all-space string gives no bytes, and a lone trailing digit still parses as one byte, because `substr(i, 2)` clips it. A start position past the end returns npos, so there is no overrun. Tests should check leading, doubled and trailing spaces and the empty string. For file reading they should check a file containing NUL bytes, and that a missing file probably comes back empty.